Counting the digits in WriteDecimalDigits currently loops over powers of ten, one step per digit, on a hot formatting path. It should get the width faster without changing the output. The tests should also cover every width boundary, not a hand-picked handful of values.

Today WriteDecimalDigits starts count at 1 and multiplies a 64-bit bound by ten until it exceeds the value. Then it writes pairs of digits backwards from out + count. The loop costs up to ten compares and nine multiplies before any digit is written. I plan to replace it with a branchy comparison tree in a local DigitCount helper. Splitting at 100000 first keeps each lookup to a few compares. A lookup through a leading-zero count would also work, but it needs a correction table and an intrinsic, which costs more than it saves here.

The risk is an off-by-one at a threshold. Each comparison is strict less-than, so 10 must give 2 and 1000000000 must give 10. The test should build its cases as power−1 and power for every power of ten up to 10^9. The power runs in uint64_t so that the final multiply doesn't overflow. The test should also keep 0, 4294967295 and a few mid values, and compare each result against std::to_string. That needs an include of vector.